When the scene draws its queued meshes, every queued copy costs its own world transform and one draw call per material, even when dozens of copies of the same mesh, with the same texture and shade, sit next to each other in the queue. Dense scenes therefore pay for draw calls they don't need. Copies that share a mesh, texture and shade should be drawn together, a few calls per group, with the picture unchanged: the same materials and colours, the projected pass still layering blended copies correctly, and moved or removed models shown where they are now.

Today `CQueueDrawer::Draw` handles one entry at a time. It binds the mesh's buffers only when the mesh changes and binds the shade and texture only when they change. It still sets the world matrix per entry and issues one `DrawIndexedStream` per attribute range per entry. Both `DrawQueueSorted` and `DrawQueueProjected` loop over the entries and call it. The sorted path already orders entries by mesh and then distance, so copies of one mesh end up adjacent. That adjacency is not used beyond skipping a rebind. Forty copies of a two-material mesh cost eighty draws.

A batcher for copies of one mesh now exists: the `CMeshBatch` that the fish set moves onto. It places every copy's vertices on the CPU, with positions taken through the full matrix and normals through its inverse transpose. It then draws each material range once for all copies, calling a setup callback with the material first. Under an identity world it is meant to reproduce what drawing each copy under its own matrix gave. I'll have the drawer use that instead of writing a second instancing path. A run is a maximal stretch of consecutive entries with the same mesh, texture and shade. Those three decide everything bound per entry apart from the world matrix, so one run can go into one batch. A run of length one keeps the existing per-entry path, because it already draws from the server's buffers without any CPU placement.

The projected pass needs care. It draws with lighting off, z-writes off and CCW culling, which I read as decals or shadows laid over one another. A batch draws material 0 for every copy, then material 1 for every copy. For a mesh with several ranges, that interleaves copies differently from drawing each copy whole, and blended overlap would change. So when the drawer is blended and the mesh has more than one attribute range, I'll draw the run entry by entry. With a single range the order is the same either way, so batching is fine. The sorted pass is not blended and can always batch.

To keep one source of truth, the per-range texture and colour choice moves into a shared helper. Both `Draw` and the batch callback use it, and the shade binding is factored out the same way. The helper keeps the entry's own texture if it has one, otherwise uses the material's texture, and when lit sets that material's colour as diffuse and ambient. Because the batch draws from memory in the mesh's format, the buffers the drawer last bound are no longer current. I must forget the cached mesh so the next lone entry rebinds. The batch also needs the world set to identity. The destructor already restores the saved world, so that is covered.

Edge cases: a null mesh at the head of a run must be skipped, as `Draw` does. A mesh without ranges reaches the batch as material -1, so I need to check that the texture and colour lookups cope with that id. The fish set uses `SetIdentity`, probably from the vehicle frame header, so I'll include that here too. Nothing is cached across frames: the batch is rebuilt from the current matrices each call, so moved or removed models draw correctly. The file comment should say so.

Tests should render a queue of several copies both ways and compare pixels. They should check that a run of N copies of an M-material mesh costs M draws rather than N×M, that a lone entry and a change of texture or shade each start a new run, and that in the projected pass a multi-material run still draws per entry while a single-material run batches.